The bracket screens cut each competitor's name to its first eight letters, so two competitors of the same family, or any two whose names begin alike, look the same on the board. Each slot should show the whole name next to the code, so the screen tells them apart.

Today slotText takes the code and kShownName, which is part {25, 10}: the two blanks before the name and its first 8 characters. It then pads or truncates the result to kTextLength, which is 13. So "MARTINEZ ALEXANDRE" shows as "IDF  MARTINEZ". I widen the part to {25, 22} so it covers the two blanks and the full 20-character name field. I also raise kTextLength to 25, which is code, two blanks and a name of 20. I stop using leftJustified and strip the trailing blanks with platform::withoutTrailingBlanks. The board sizes its font to the longest text, so padding every slot to full width would shrink the font for nothing. An empty slot still gets kTextLength blanks, and it stays hidden anyway.

The test should check a full 20-character accented name like "GONÇALVES Éléonore-M" shown whole, a short name without trailing blanks, and the empty slot. It should also check that at the screen's real size the longest names fit at a readable font without slots overlapping. The header comment describing 13 characters needs updating too.